Several test sources have lines that run past the project's column limit and wrap inconsistently. One example is the install call in the hyperlink and picture box test. These lines should be reformatted to the agreed style so the formatter reports no diffs and later reviews show only real changes.

In the test that loads a hyperlink box and a picture box, the install call nests window and unit calls. Its continuation lines align under the opening of the unit list, which pushes them far to the right. The first unit's arguments are split across two lines even though they would fit on one line if the break came earlier. Other test files have the same kind of problem: over-long set_property and EXPECT_EQ lines, one-line member functions, and table rows with hand-aligned comments. So this is a formatting pass rather than a fix for a single file.

I will break right after window( and indent the arguments one level. That lets the first unit sit on a single line, and the second unit wraps under its own parenthesis. The other choice, shortening names or adding locals, would change the tests' code rather than just their layout, so I am avoiding it. Nothing about behaviour changes. The same test still loads window 1 and still looks up components 2 and 3. The check is that the suite builds, it still passes unchanged, and the formatter then leaves these files alone.